The 3D frame styles 7 and 8 do not reliably take their colours from the window's colour slots. Style 7 should fill and draw its light left and top lines in slot 6, with its dark right and bottom lines in slot 5. Style 8 should do the reverse. Without this, a window cannot choose a raised or sunken look with its own colours.

The existing 3D-frame test only checks that the inner area is cleared. Nothing checks which palette slot feeds the fill, the light lines or the dark lines. The drawing path probably takes one or both of these attributes from the wrong slot, possibly the ordinary slot 4 colour, or uses the same slot for both styles. I still need to confirm that in the renderer. The fix belongs in the frame drawing: pick the fill slot and the edge slot by style and swap them between 7 and 8. I would rather do that than add a separate code path per style, because the two styles differ only in which slot is which.

The test should open a window at 1,1 of size 20 by 8 and give slots 5, 6 and 4 distinct values, so that any leak from slot 4 shows up. It should then check five cells: the outer column at x=1 stays fill-coloured rather than edge-coloured, the left line at x=2 and the top line at y=1 use the fill colour, and the right line at x=19 and the bottom line at y=8 use the edge colour. Running both styles in a loop, with a close between them, keeps each case independent. SCOPED_TRACE makes a failure name its style.